The button that creates a new database runs the schema script, but nothing pins down how that script is cut into lines before it is sent. Scripts saved on Windows end lines with CR LF, often contain empty lines, and may carry a stray CR inside a line. Whatever the script looks like, it should run as one batch and produce the expected tables, and that behaviour should be fixed by a test so it cannot drift.

The fixture already covers an empty schema script, which leaves the NotCreated box, but not how a real script is split. The loader probably reads the file into the query's SQL lines, so the exact rule decides what the server gets. The rule I want fixed is this: LF and CR LF both end a line, and fully empty lines are dropped. A line of only blanks stays, since it is not empty. A lone CR is not a line end, so "SELECT 1\rAS x" stays one line. The last line, "-- the end", has no line ending and must still be kept.

The test writes schemams.sql in binary mode into the folder, so no newline translation happens. The script creates material, prematerial, zakaznici, users and opravy, probably the tables the creation check looks for. It mixes CR LF, doubled empty lines, a blanks-only line, the lone CR and the unterminated tail. It then asserts three things: the Created box appears, adoquery1pom.SQL.Lines() equals exactly the eight expected lines, and tabulkaexistuje("opravy") is true. Checking the line list directly, rather than only the tables, is what pins the splitting rule.